The test covering the size limits of the host neighbor list is weak. It only checks that some std::length_error is thrown for each oversized input, so it cannot tell whether the intended guard fired or some other one did. It also measures wall-clock time and fails if the run takes more than five seconds, which makes it flaky on slow or loaded machines. I want the test to confirm that each oversized case fails at the specific limit it is meant to hit, and I want it to stop depending on timing.

LimitsFailInOrder builds four batches that are each too big in a different way. The first has two atoms 1e9 apart with no cell. The second has a nearly singular thin cell whose third axis is 2e-14. The third has a tiny 1e-3 cell that would need a huge image expansion. The fourth is a 1e6 box with one atom on the orthorhombic path, built with shifts off. Each case uses only EXPECT_THROW on std::length_error. The "in order" in the name is really enforced by a steady_clock bound of five seconds over the first three cases. The idea is that a check firing too late would spend time or memory before throwing. That is an indirect proxy, and it is fragile: a slow CI machine can fail the test even when the code is right, and a wrong guard that happens to be fast passes anyway.

A more direct check is to catch the exception and compare its what() text. The guards already give distinct messages: "host neighbor list grid is too large", "image range is too large", and "image expansion is too large". Matching on those pins down which limit tripped for each input. That is exactly what "fail in order" means, and it needs no timer. So I drop the chrono include and the timing assertion.

I'll write a small lambda, length_error_of, that takes the batch and the shifts flag. It calls build with cutoff 1.0 and the third argument true, and returns error.what() from a caught std::length_error. If nothing is thrown it returns a sentinel string, "no std::length_error", so a missing throw shows up as a readable mismatch. I only catch length_error on purpose. Any other exception type escapes and fails the test loudly, which is what I want. The box case keeps shifts=false as before, and the others pass true to match the default behaviour they used.

I should confirm that the message strings in the implementation match these texts exactly. I also need to check that the wide box really reaches the grid guard and not some other one; I expect it to hit "grid is too large" like the apart case. The comment above the test gets rewritten to say that each case fails with length_error before the large allocation, and to fold in the box case, which used to be described separately below the timer.